The toon material's slots refuse what they do not expect. The advanced and line-functions sub-material slots take only their own class, the zone table takes only zones, and a zone's stroke list and a brush's detail slot take only one class of map too. Anything else is turned away, so the material cannot hold things the way other materials can. I want these slots to accept whatever is put in them and keep it. At render time, an entry in the zone table that holds no zone should be left out of the gradation, and that should be reported once per material rather than silently leaving a surface transparent.

Right now the parameter block for the toon material attaches a `p_validator` to three places. `advancedMtlValidator` and `lineMtlValidator` are `OneClassValidator`s tied to the advanced and line material class descriptors. `zoneValidator` is a `RequiredClassValidator` on `mtl_zones`. The `MTL_MTL_SLOT` macro even takes the validator as a parameter, and the basic material slot passes `nullptr` to it. The zone's `strokes` tab and the brush's `detail` slot follow the same pattern. So every one of these slots refuses a value of the wrong class, even though the update code already copes with gaps: the loop over `zoneMirror` skips null entries.

The validators are the only reason a foreign material or map cannot sit in these slots. My plan is to drop them all. That means removing the validator argument from `MTL_MTL_SLOT`, removing the three validator objects and the `slot_validators.h` include, and removing `p_validator` from `mtl_zones`. I'll do the same for the stroke tab in the zone and the detail slot in the brush. Keeping the validators and just loosening them would still leave the material behaving differently from ordinary materials, and that difference is the complaint.

Once anything can land in the zone table, a render can meet entries that contribute nothing. I don't want to compact the table or throw those entries away, because the user's table has to survive clones and saves exactly as it was built. What I want is for the render to say so. I'll add `ReportEmptyZones` to `Lnt4Mtl` and call it in `Update` after `cache.zones.clear()` and before the gradation is built. It uses `std::find` to locate the first null in `zoneMirror` and reports that index. It names the material by `GetName()` converted with `Lnt4Text::ToUtf8`, or says "a toon material" when the name is empty, and it writes through `OutputDebugStringA`. That needs the `debug_output.h` and `text_format.h` includes. A message box would block rendering, and reporting on every update would flood the output, since `Update` runs repeatedly. So a `reportedEmptyZone` flag makes the report once-only per material. The flag has to be declared in the class, probably initialised to false.

One edge case needs checking. A non-zone material such as a standard material placed in the table must show up as null in `zoneMirror`. Otherwise the `static_cast<Lnt4Zone*>` in the update loop would be wrong, and `ReportEmptyZones` would miss it. I expect the mirror rebuild already filters foreign entries to null, but I need to look at it. Also, only the first empty index is named, which is enough to point the user at the table. A table with no empty entries says nothing.

The zone side needs the same treatment for strokes. I'll keep any map in the stroke list and report once per zone, at load and at update, when a stroke is one of the plug-in's own brush, brush-detail or line-reduction maps. Those evaluate to nothing as textures, so they draw no stroke. The brush block is also being given a second UI map. Since its detail validator goes too, it should be checked that nothing else still includes `slot_validators.h` before that header is retired.

The test should put a null at index 1 and a standard material at index 3 of `mtl_zones`, and confirm the count is 4. It should then clone and check that the clone keeps four entries, with zones at 0 and 2 and null at 1. After that it should capture debug output, update and notify at several times, and assert that exactly one record was written and that it mentions "entry 1 of its zones holds no zone". That pins down both that the entries survive and that the report happens only once.